A profile file whose fields hold values no game could ever produce still loads as if it were fine today. Examples are a negative score, garbage in the saved position or best-level values, or a music volume that is NaN or far too loud. The game then runs with nonsense state, and a later save can overwrite the evidence. Such profiles should count as damaged, just like files that fail to parse. They should be logged as damaged, left out of the profile list, and left untouched on disk. A new profile with the same name must get its own file. In-range profiles must keep loading.

Profile loading already rejects files that are structurally broken. The existing DamagedFilesAreLoggedAndLeftOut test covers that: such files are reported, kept on disk, and dropped from the profiles list. What it does not do is question the values of a file that parses cleanly. The reader takes the version-102 layout field by field: name, a count, the score as a 32-bit value, two words each for the current and best positions, a few flags, and the two volume floats. Anything that decodes is accepted. A flipped block that produces a negative score, or a position word like 0x7A3F0000, goes straight into the profile.

I want those cases to fail through the same damaged-profile path rather than be clamped. Clamping is tempting because it looks forgiving. But it invents state the player never had. Worse, the next save would replace the file, and the file is the only evidence of the damage. Rejecting instead means the "Damaged profile" message with the full path is logged, the profile is left out, and the bytes stay as they were. The existing collision handling should then give a new profile of the same name a fresh file name. I still need to check that this holds when the rejection happens after a successful parse and not during it.

The checks have to be written so NaN fails them. A volume test of the form "reject if below zero or above the maximum" lets NaN through. The condition must be "accept only if within range", so that a NaN music volume is refused just as 5.0 is. The score is stored as an unsigned word, so a negative value shows up only after the cast back to signed. The check belongs on the signed value. For the position and best-level words, the limits should come from what the game can actually reach, not from arbitrary caps. Otherwise legitimate late-game profiles would be thrown away.

The test should build one valid file and vary one or two fields per case. It covers a negative score, bad position bytes in both current and best, a bad best-level word, a NaN volume, and a volume of 5.0. For each case it checks that no profile loads and that the error names the file. It also checks that CreateProfile for "Zed" picks a file name other than zed.prf, and that the damaged file's bytes are unchanged after the manager goes away. Finally, the same file with default fields must load as exactly one profile. That last check proves the limits do not reject normal values.